A host driving the main window without a user can run edit scripts, but it cannot save the model as a template file or import a template file and save the page. Both should be possible headlessly, with a clear result code and, for import, a report.

Today the exported C surface has CFrmMain_RunEditScript and CFrmMain_SetupBatchRun, each wrapped in vn::GuardHostCall so that a fault becomes kTaskFailed and does not escape into the host. Template save and import exist only as menu actions that open dialogs. So a scripted host has no path to them. I give the window non-interactive members, SaveTemplateTo and ImportTemplateFrom, and two thin exports that follow the RunEditScript pattern. Save returns 1 only when the file is written. Import starts from code 1 and a fallback message, so a null window, a null path or a guarded fault still yields failure and a readable report through CopyText.

Other pieces must change too. The header declarations, the ModuleApi members and the Resolve calls in LoadModule all need the two new entries. Tests should pin the following. A null frm or path returns 0 for save and 1 for import. A successful import returns 0 and writes the settings and simulator input files. An incomplete template returns 1, leaves the initial reservoir and saves nothing.